Clicking a column title in the recordings table sorts by the shown text, so a length of 100:01 lands before 11:40. Lengths, dates and trips should sort by their real values. Next, previous and play-on should then follow the order shown on screen.

The table shows each recording's length as "m:ss" text, built by lengthText from a count of seconds. Sorting on that display text compares strings, so "100:01" comes before "11:40". The model needs a separate sort value per column. For the Time column, the fix is a helper that turns the text back into seconds. Keeping the raw seconds alongside would also work, but the library only holds the text per row.

The helper splits on ':' and needs exactly two fields, both of which parse as numbers. It returns minutes*60+seconds when they do, and -1 otherwise. A row still waiting shows ":", which gives two empty fields, fails to parse and so returns -1. Those rows sort first.

I declare the helper in the header, next to lengthText, so the model's sortValue can use it.

A test should sort by Time and expect 0:03, 1:05, 11:40, 100:01. It should also check that navigation follows the shown rows, while the recording still reports its own row.